When the configuration dialog is opened from the menu on an installation that has no access code set, the user is still asked for a code. No code exists, so no answer can ever be right, and the dialog stays closed with no explanation. Instead the user should be told that no access code is set and that it is set with the "quilmar-chiavi codice" command in the program folder. The dialog should stay closed.

Today, CFG_PRG calls the PASSWORD function whenever noPassword is not given, and returns false when that call fails. On an installation where no access code was ever set, every answer fails, and the user sees a prompt nobody can satisfy. The fix is to check `accessCodeSet()` from config/Keys.h before prompting. When it returns false, I raise an `rt::ui().alert` in Italian naming the "quilmar-chiavi codice" command and return false without opening the form. I keep this inside the `!given(noPassword)` branch, so the first-start path that skips the password still opens the dialog as before. I also leave the PASSWORD call in place when a code exists. Changing PASSWORD itself would affect its other callers, which I would need to check.

The test should call CFG_PRG from the menu with no code set. It should pin down three things: the call returns false, no form title was shown, and exactly one alert mentions "quilmar-chiavi codice". After that, the existing flow with `setAccessCode("entra")` should still prompt for the code and proceed.